The capture-options fuzzer checks only the plain wave options. It never touches the mixed sound device's "in" segments, where a source's name and label may contain the segment separators. I want it to check that a parse succeeds exactly when no error is reported, and that every parsed source, written back, parses to the same source and label.

Today the fuzz entry parses the input as wave capture options and requires an empty error. The mixed-device parser, ParseWaveMixOptions, is new. It splits each "in" value into five comma-separated fields and percent-decodes the label and source, and MixInputOption writes them back with "%", ";", "," and NUL escaped as "%XX". An escaper and decoder that disagree are what fuzzing catches best. Examples are a stray "%" with no hex after it, which Unescaped keeps as a literal, a "%XX" at the very end of a field, or a decoded separator.

So for any text I require that mixOk equals error.empty(). Then, for each parsed input, I write the segment back, parse it on its own, and require exactly one input with an equal Source and Label. Volume, muted and watch are bounded or reduced to 0/1, so the escaped fields are where a mismatch would show. The unit test already pins the fixed cases: separators in names, and a bad volume or a short field count failing with an error.